The sniff tests write to a pseudo-terminal but cannot tell when the sniffer has actually read those bytes. A test that sends a frame in timed pieces therefore relies on guesswork sleeps. Tests need a bounded way to wait until the sniffer has consumed everything written.

The pseudo-terminal helper in the test file holds a master and a follower descriptor plus the follower's path. Tests write on the master side, and the sniffer opens the path and reads. The new test sends the first half of a command, then measures a timestamp before the second half. That timing only means something if the first half has really been read. A plain sleep works on a quiet machine and fails under load.

I will poll FIONREAD on `follower_` and return true once no bytes are waiting. I think the sniffer's reads drain the same terminal input queue, though that is worth confirming. I prefer this to longer fixed sleeps because it waits exactly as long as needed. The loop checks every 10 ms and gives up after 6000 tries, about a minute, so a stuck sniffer cannot hang the suite. A failed ioctl also returns false, so callers can assert on the result. This needs `sys/ioctl.h`. I should check that thread and chrono are already included. The test should pin down that the command is found whole after the silence and is timed by its first byte.